The grid rows in the wizard state keep their cells as display text such as "50", "Oct 1" or "1/2". Comparing, storing and reloading rows therefore depends on how each cell was formatted. Rows should hold numeric values instead, with empty cells stated explicitly. Tests and fixtures need to follow.

Today a GridRow holds three text cells plus the Used, Enabled and third flag booleans. The Edited() fixture in this test builds rows from strings like "50", "500", "-2", and for smoothing "Oct 1". That means the test pins a display format, not a value. The octave column is the awkward case. Its text ("OFF", "Oct 1", "1/2", "1/3") is really a choice from a list. When the columns become numeric, that cell has to carry an index, not a parsed number. The reader and writer probably need a per-table column description, such as NumberColumns, CorrectionColumns and SmoothingColumns, so they know which columns convert text to a number and which map a label to an index.

In this fixture I switch the segment row to 50.0, 500.0, -2.0. I write the smoothing octave as index 1.0 with a comment naming the old label, so the mapping stays readable. Empty cells elsewhere become std::nullopt, not "". The load/edit and file round-trip tests need the same conversion, and so do the CurveChanged emitter and the correction-file fixture. Those tests should pin that a file written from these rows reads back to identical numeric rows, index cells included.